The converters (BIN to ISO, any format to ISO, any format to BIN/CUE) warn about what the output would lose of the source: Form 2 sectors and audio tracks. They have no way to say that the source could not be read while it is being judged. The audio question asked when an opened image is saved as an ISO is judged only from the image's track table. The burn code also needs to ask about dropped audio. Every road out of an image should judge losses the same way. A source that cannot be read should be named with its file and sector, and then nothing should be converted.

At present each conversion carries a LossQuestions function pointer that returns a QStringList. BinToIsoLoss, AnyToIsoLoss and AnyToBinLoss all go through QuestionsOfLoss. That helper calls a per-direction judge (WhatBinLoses or WhatAnyFormatLoses) under a wait cursor, then collects a Form 2 question and an audio question. RunConversion shows these questions one by one, and any answer but Yes keeps the dialog open. QuestionsOfLoss only reads Form2Sectors and AudioTracks from the result. If the judge could not read the source, nothing here finds out, and the user is never told why. Separately, AskToDropAudioTracks lives in this file. It looks only at an OrvekCUEFile reader's AudioTrackNumbers, so an image whose audio is not in such a table is never asked about. The audio question texts (214 and 266) and TrackNumbers are also private to this file, while the burn thread now wants to ask the same kind of question.

The cure is one engine judgement, WhatRoadDrops, parameterised by the road the image takes: converted, laid out, onto CD or onto DVD. It can also report a read failure with its text. Converting uses ImageRoad::Converted on the source path. Saving an opened image uses ImageRoad::LaidOut on the open image. With that, the two judge functions and the three wrappers are no longer needed. What still differs between directions is only the wording: ISO questions or BIN questions. So LossQuestions becomes a small struct holding the form2 and audio question functions, with two constant instances, kIntoIso and kIntoBin. BIN to ISO and any format to ISO share kIntoIso. I could keep a function returning QStringList and add an error slot to it. But a function that judges, reports the failure and then asks, MayCutSource, is simpler. RunConversion's check then shrinks to: no Loses, or MayCutSource says go on.

On a failed judgement, MayCutSource shows EngineFailureText of the error code and failure text under the "ERROR" caption and returns false. The dialog stays open, as it does for a No. The wait cursor covers only the judgement, never a message box. Form 2 is asked before audio, as now. A null Loses still means the output holds everything the source does.

The audio questions, TrackNumbers and AskToDropAudioTracks move into a shared gui/dialogs unit, together with a question for burning an edited image without its audio. This file then includes that unit's header instead of gui/main/audio_loss_question.h. It also drops audio_tracks.h and shown_path.h, which only the moved code needed. AskToDropAudioTracks now takes a const image pointer, still returns true for a null image, and refuses on a judgement error. Its callers elsewhere still need a look for the new header and signature. The burn thread's RefuseImageFile changes alongside this to use the same judgement.

I also switch the path handed to the engine from toStdString to toUtf8().constData(). This probably makes no difference under current Qt, but it matches what the engine takes.

Tests should cover several cases. Converting a BIN holding audio tracks to ISO must ask the 266 question naming the tracks. The same image to BIN must ask 214. A Form 2 source must ask the Form 2 question first, and the audio question follows only after a Yes. A source that fails mid-read must show the failure naming the file and sector, write no output, and leave the dialog open. Saving an opened image with audio as ISO must ask, saving one without audio must not, and a null image must go on.